The rules for a valid iteration print interval and for a valid number width/precision are written out separately in the problem file reader, the GUI form and the command-line parser. They should live in one place so all three front ends accept and reject exactly the same values.

Today the reader checks accuracy with `precision < 0 || precision >= width` and the print interval with `to < from || to < 0`, carrying a comment that a negative first iteration is fine. `TForm1::SolveProblem` and the CLI `take_value` repeat the same comparisons, with only the form's accuracy check in a different order. Nothing differs yet, but any future tweak would have to be made three times, and a missed copy would quietly make a file load while the same values typed in the form are refused. I'll put two predicates, `accepts_number_format(width, precision)` and `accepts_print_interval(from, to)`, in a shared problem header. I'll call them from all three sites and keep each caller's own error reporting: the `codes_` entries here, the message box in the form, the strings in the CLI.

The predicates must keep the current meaning exactly: precision from 0 up to but not including width, to ≥ from, and to ≥ 0, with from still allowed to be negative. A test should pin down the boundaries: precision 0, precision equal to width, precision −1, from = to, to = 0 with a negative from, and to = −1.